The font bar loses half sizes. A user who types 10.5 into the size box, or opens the bar on text whose font is 10.5 pixels, ends up with a 10 pixel font and the box shows 10. Stepping the size with the grow and shrink buttons also snaps to whole pixels. The bar should keep fractional sizes throughout. It should show them as they are, produce a font of exactly that size, and step them by the usual amount without rounding, so text keeps the size the user chose.

Today `MerlaFCBT::SetFromFont` truncates the font's size with `std::trunc` before clamping it, so a 10.5 pixel font reads in as 10. `GetBarFont` casts `EffectiveSize()` to int before calling `FontRegistry::Get`, under a comment saying the engine keeps whole pixel sizes. Even a 10.5 typed into the box therefore comes back as a 10 pixel font. The root is that `FontRegistry::Get` and the `MakeFont` helpers take an int size. Any caller that wants a fraction has nowhere to put it.

I'll widen `Get`, `MakeFont` and `MakeDrawableFont` to take a double and pass it through to the GDI+ REAL. Then I'll drop the truncation in `SetFromFont` and the cast in `GetBarFont`. I won't add rounding at the bar's edges. The fraction needs to live in the font itself, because the registry's entry sizes stay whole. `LGlyphTChar::ApplyFont` currently reads the size from `DescribeFont`'s int entry. It has to take the size from the font, falling back to the whole entry size when the font reports none. Its grow, shrink and clamp steps then need double bounds. Otherwise applying the bar's font to text would drop the half again.

The test should type 10.5, grow, then shrink and toggle bold. The text and the font should read 10.5, 12.5, then 10.5 again, and the unit should stay pixels. A second part builds a real 10.5 pixel italic font from an installed family and reads it in with `SetFromFont`. The size should come back as 10.5 and the style as italic. Calling `SetFromFont(nullptr)` first checks that the null path still works.